The header that declares the serial-capture helpers also declares the boardsim child-process wrapper, so every file that includes it pulls in QProcess. The process wrapper should be reachable on its own, and the capture header should no longer depend on QProcess.

Right now this header ends with the SimBoard class, which runs tools/boardsim as a child process and keeps a QProcess member. Because of that, the header includes QProcess. The rest of the header is about the capture side: the per-function atomic counters, m_lastFunction and the worker std::thread. Anything that includes it for those types gets QProcess and the process wrapper too, even though it has nothing to do with either. I'm moving SimBoard unchanged into its own header, SimBoard.h, which includes QProcess, QString and QStringList itself. That leaves this header with only QString and QStringList, and it loses the QProcess include.

Moving a class like this doesn't change its behaviour. The deleted copy operations and the empty Device() on failure both carry over exactly. The risk is in consumers. Any source that uses SimBoard has to include the new header explicitly, and I add that include to the source that needs it. The SimBoard member definitions probably still live in the old source file, which now needs to reach the class through SimBoard.h. Other users of the old header may also have leaned on its transitive QProcess include, so I should check them. A successful build across all targets is the real test. The existing boardsim-backed tests should pass unchanged.